The transformation between ED50 and ETRS89 offers only the Helmert 3D, Molodensky and 2D affine models. It cannot use the official IGN grid SPED2ETV2, which users expect for Spanish work. Heights on UTM points are also handled crudely. The 3D models treat them as zero ellipsoidal height, and the file path then simply copies the input H back. So there is no real way to carry orthometric heights through a geoid such as EGM08-REDNAP. The tool should transform with the grid and keep H meaningful through the geoid. Points that the grid or geoid cannot cover should be reported in the log and not written out with made-up values.

Today TransformPoint documents one height rule. The 3D models take a UTM point in with h = 0, because its H is orthometric and no geoid exists. The 2D affine model leaves heights alone and passes the input's height through. TransformFilePoint then patches a UTM input's c3 back into UTM or geodetic outputs, because the transformed height would mean nothing. The function never fails: every point gives a triple, and callers write it.

Two things are needed. The first is a grid model, kModelGrid driven by set.grid, which moves longitude and latitude and keeps the ellipsoidal height. The second is an optional geoid on the set. Both can refuse a point, because the point can fall outside every sub-grid or where the geoid has no value. So the interface needs a way to report that. I will overload TransformPoint with a PointStatus out-parameter and keep the old signature, so that existing callers still build. I will also add PointStatusText for the log line, for example "fuera de la rejilla". I prefer this to a sentinel value such as NaN in the output, because the file writer must skip refused points explicitly.

With a geoid, h = H + N on the ETRS89 side, with N taken at the ETRS89 position. UTM to UTM keeps H. UTM to geodetic or geocentric needs the entering height whose datum-step result equals H + N on ETRS89. On an ED50 input that is circular, so the implementation runs a short fixed-point search of up to kMaxHeightPasses passes, stopping at kHeightTolerance. Geodetic or geocentric to UTM computes H = h − N from whichever side is ETRS89. Between two ED50 systems there is no ETRS89 side, so the ED50 position and height stand in for it. The affine path needs an optional utm_height, and TransformFilePoint must copy c3 back only when set.geoid is absent. PrepareParameters takes a grid path, and RunArguments gains orthometric_heights, grid_path and geoid_path.

Tests should check four things. A point outside the grid must come back as kOutsideGrid and must not be written. UTM to UTM must keep H exactly. A UTM ED50 input converted to geodetic ETRS89 must come out with h ≈ H + N within the tolerance. Runs without a geoid must give the same heights as the current rule.